Opening a long shipment log is slow: the window reads every record id before it shows a single row or the record count. It also depends on the tracking-number index, so one damaged page there leaves the list empty and reports a read failure even when the records themselves are fine. The window should show the first screen of the log right away and list the rest while it is idle, with the count appearing once the whole log is listed. Printing must still cover every record, and a search started in the meantime must show only its own results.

Today refreshShipmentList calls m_store.listIds(), hands the full vector to showRecords and sets the 已记录 label from the row count. If listIds fails, it shows an empty list and reports unreadable rows. On a local-file log, initialise then starts LogCacheWarmer across the first and last record ids to decrypt pages ahead of time. The cost is paid up front, and the id list probably comes through the tracking-number index. A damaged page in that index takes the whole list down with it, even though the list has no other need for that index.

I want the model to own the listing. It shows a first screen of ids at once and adds the rest in fixed slices through the usual canFetchMore and fetchMore. When the last slice is in, it emits a signal saying the whole log is listed. A table view fetches more only as the user scrolls, which would leave the count and the print short. So I add an idle-time driver that keeps calling fetchMore while the window has nothing else to do, and it honours the same m_fillInProgress busy check the warmer used. A worker thread is the other option the structure suggests, but the store is probably not safe to share across threads. Slices on the GUI thread also keep every row change inside the model's normal signals. The warmer goes away: listing the rest of the log while idle already reads through it, so a second reader over the same pages adds little. The backup scheduler's idle check now waits on the fetcher instead of the warmer, so a backup still never runs while the log is still being read.

The label changes in step with this. refreshShipmentList no longer writes the count itself. A slot connected to the model's whole-log signal writes it. Until then the label keeps whatever it said before, which is blank on first start. If the first screen cannot be read, the label says 0 and the failure is reported, as before.

There are several edge cases. The print module reads the list as it stands, so printList must list the whole log before it opens the settings dialog. A refresh while that dialog is open, for example after storing a record, must also list everything at once, because the dialog can read the list at any moment. A search replaces the whole list, so the fetcher has to stop before the fill starts, whether or not the search then fails. The warmer, by contrast, was stopped only after a successful search. Closing the window stops the fetcher along with the backups. Another program may delete or add records while slices are still pending. Rows already read should keep their data, a deleted id that is listed but not yet read shows empty, ids not yet listed are simply left out, and new records appear at the end. Nothing in this case should be reported as unreadable.

Other files follow: the header swaps the member and forward declaration and declares showRecordCount. The model needs its first-screen and slice sizes, showWholeLog, fetchAll and the new signal.

Tests should pin down the slice sizes and the single whole-log signal, and the model's behaviour when another program changes the log mid-listing. They should check that a print includes every record of a log not yet fully listed, and still does after a store with the dialog open. At window level, the first screen appears immediately and the count follows, a search shows only its own rows, and a damaged tracking-number index no longer empties the list.